Every downloaded update is turned down with "it is not a program for this computer." even when the download is built for the very machine the program runs on. A correct update should pass this check, so users can actually update.

In verifyDownload, fileHead reads the ELF header of the running program through /proc/self/exe and of the downloaded file, and sameMachine compares the two. fileHead always opens with O_NOFOLLOW. /proc/self/exe is a symbolic link, so that open fails, fd is empty, and fileHead returns an empty array. sameMachine then probably sees no header for our own program and reports a mismatch every time, which ends in the "not a program for this computer" message no matter what was downloaded.

I don't want to drop O_NOFOLLOW everywhere. The download in our folder should still be opened without following links. So I give fileHead a defaulted `follow` flag and pass true only for /proc/self/exe. Every other existing call keeps today's behaviour without edits. A test should show two things. A download whose header matches the running program gets past the machine check. A downloaded path that is a link still yields an empty head.